Chart labels become unreadable or get lost when names are long or room is tight. A horizontal scale's given labels, such as output names like "Total[max] / I129[max]", run into each other. Labels at the ends of an axis stick out past the chart. Legend entries with long names run wide. Once a label has been shortened or dropped, there is no way to see its full text. Labels should never overlap each other or leave their allotted area. They should wrap or shorten sensibly, and hovering over a shortened label should show its full text as a tooltip. This should hold on screen and when printing.

Today a Scale has labelBox(i), which measures each label as a single line in the scale's own font and centres it on its step. It also has shownLabels(), which walks the labels and leaves out any label that would run into the last one drawn, so crowded computed labels are thinned out. That works for numeric labels. It does nothing for given labels that are wider than a step: they are either dropped entirely or drawn over each other. Nothing keeps the end labels inside the chart, and measurement always uses screen metrics, even when a printer's metrics differ. A dropped or shortened label also leaves no trace of its full text.

Adding more cases inside shownLabels() is not enough, because it can only say yes or no per index. What I need is a layout result per label. It should hold the text as drawn (possibly several lines joined by '\n', or empty when left out), the full given text, its box, and whether it was shortened. So I replace shownLabels() with placedLabels(), which returns a vector of PlacedLabel structs. It comes in an overload taking a QFontMetricsF, so a printout can lay labels out in the printer's metrics. labelBox(i) remains and keeps describing the screen layout. The existing ScaleLabelPositions test still relies on it.

Wrapping goes into a free function, wrapLabel(text, width, lines, metrics), so it can be tested and reused. A label that fits stays one line. Otherwise it breaks greedily after blanks and operators, or before a '[' so "I129[max]" becomes "I129" / "[max]". The last kept line takes whatever text remains. Any line still too wide is elided in the middle, since the start and the bracketed end of these names both matter. Edge cases: lines below 1 are clamped to 1, and a text with no break point simply stays one elided line. Scale gains labelBounds, where an empty rect means no limit, so end labels can be pushed inside and the line count capped by height. It also gains maxLabelLines, defaulting to 2.

The tooltip has to come from somewhere general. I give Graphic a virtual toolTipAt(QPointF) that returns an empty string by default. Scale returns the full text of a shortened label under the point. Legend, which gains a maxWidth (0 means unlimited) and elides entries longer than that, returns the full entry text. GraphicSet asks the topmost visible graphic that has a tooltip. ChartArea overrides event() to catch QEvent::ToolTip and show the text with QToolTip, hiding it when the text is empty. TextGraphic gets an elide mode, defaulting to Qt::ElideNone so existing text is still cut at its box. Callers that draw long text can then opt into elision in the device's metrics. I forward-declare QFontMetricsF in the header rather than including it.

Other code that called shownLabels() probably has to move to placedLabels(), including the draw and boundingBox implementations and any printing code. I need to check each use. Printing paths, like the index graph's printable copy with its legend, should pass printer metrics and respect the legend's box.

Tests should replace the old shownLabels test with a table of cases: computed labels on short and long axes, and given output names on narrow axes, both horizontal and vertical. For each case, the drawn boxes must not intersect and must stay inside labelBounds. Every shortened label must report its full text through toolTipAt at its box centre. I should also test that wrapLabel leaves a label that fits as one line and breaks at a bracket. Another test should check that the printable legend keeps every row inside its box without overlaps, both unscrolled and scrolled to the end.